The main form has moved from its VCL-style widgets (labeled edits, up-downs, generic Button1 to Button4, imgRollbild inside sbxRollbild) to Qt widgets with descriptive member names. The soak test for odd texts in the parameter fields, and the one for generator rounds without a clear, still reach for the old members and methods such as lbeRBigCircle, SetText, Checked, Button3 and imgRollbild->Picture().Bitmap(). They no longer build against the form. These soak runs should compile and exercise the same behaviour through the new form, with the same seeds, rounds and printed digests.

These two soak tests drive the form through its old surface. The odd-text test keeps an array of four TLabeledEdit pointers for the big radius, small radius, pen distance and colour-change count. Each round it resets them with SetText to "280", "120", "75" and "4", toggles cbxImpossible through Checked, types or pastes a text into one field, and presses Button3. At the end it digests imgRollbild->Picture().Bitmap(). The memory test counts picture entries the same way, starts the generator with Button1 and stops it with Button2. The form now exposes Qt widgets with different names, so none of this compiles.

The shared fixture has already moved. ExpectConsistent uses isDrawing, isGeneratorRunning, startGeneratorButton, stopGeneratorButton and pictureView->bitmap(). ExpectGeneratorValues and ExpectPlainDrawingWorks read the edits through Text(...), the radio group through KindIndex, and the check boxes through impossibleValuesBox and fastDrawingBox. The other soak test clicks drawButton and autoPenColorBox. The cleanest course is to follow the fixture's vocabulary exactly rather than add adapters that would keep the old names alive. So the field array becomes QLineEdit pointers to bigRadiusEdit, smallRadiusEdit, penDistanceEdit and colorChangesEdit. The per-round reset goes through the fixture's free SetText(edit, text). The check box is read with isChecked, and the buttons become drawButton, startGeneratorButton and stopGeneratorButton.

For the picture, pictureView->bitmap() still hands back the same bitmap type, probably TBitmap, since the fixture binds it to a TBitmap reference. Digest and Entries().size() can therefore stay as they are, and the printed digest stays comparable across runs for a given seed.

I keep the randomness identical. The same number of rng() calls happen in the same order: field choice, text kind, the impossible flag, the optional PictureCommand. A seed printed before still reproduces the same sequence of typed sets, and PrintRerun with SOAK_TEXTS stays meaningful. The rule that only the pen distance and colour-change fields (which is 2 or more) may get the impossible flag stays untouched. So does the comment explaining why.

The paste branch calls field->SetText(text) directly on the chosen field. Now that field is a QLineEdit pointer, that call needs a look: it probably has to go through the fixture's SetText helper like the resets, or it will not build. Typable and Type take the field as before, so I need to check that Type accepts a QLineEdit in the fixture. Click also has to accept QCheckBox and QPushButton. The other soak test already calls it with those, so that is probably in place.

Once it builds, the check is that both tests run their target rounds with ExpectConsistent passing every time. The buttons must stay mutually exclusive, the bitmap must stay twice the view's client size, and no stray files may appear. The generator test should still stop itself by clicking stopGeneratorButton once rounds reach the target, and it should report entry counts that do not grow without bound.